The contact register can end up owning one contact twice. This happens when a contact it already holds is added again, or is set into another slot. Setting a slot to nothing also frees that contact. All of this risks double frees and empty entries. These calls should simply do nothing, while a real replacement keeps working.

Today `TContacts::SetContact` only compares the pointer already in the target slot with Value and then calls `reset`. If Value already sits at another index, two `unique_ptr`s own it, and freeing it later corrupts memory. Passing nullptr frees the slot's contact and leaves a null entry that `GetContact` hands out. `Add` rejects only nullptr, so adding a held contact again creates a second owner and probably a second name in the name list. I'll guard both with `IndexOf`: return early for nullptr or for any pointer the register already holds. The same-slot case is covered by this too. Throwing would be an option, but silently ignoring fits how `Add` already treats nullptr. I'll update the header comments to match.

Callers need care too. The person window can keep a selected contact that is no longer in the register, so it should be checked on show. `EditContactByName` should return only a contact the register still holds. The test should pin down three things. The count stays at 2 after a duplicate `Add`. Order is kept after `SetContact` with a held contact or with nullptr. A genuinely new contact still replaces the slot.